Sector splitting has no test for a lap whose last sample is the one that crosses a sector line. We want it confirmed that the sector started at that sample is still reported, with zero time, rather than dropped. Later sectors must stay where callers expect them.

The parameterised SectorCase table covers several cases: no wrap while still before the line, one boundary per sample, a lap cut short, and a NaN hiding a crossing. The expectations suggest each sample step counts 10. For example, three samples inside one sector give {20}, and when the lap is cut short only the sectors actually reached are listed. One edge is not pinned: a boundary crossed exactly on the final sample. With samples 0.1, 0.2, 0.6 and boundaries 0.0 and 0.5, the first sector closes at the third sample with 20. The sector that opens there has no time left in it.

The behaviour I want is that the final open sector is always appended, even when empty, so the result is {20, 0}. If it were dropped, the output would look the same as a lap that never reached the 0.5 line, which is the LapCutShort situation. I will add a BoundaryAtLastSample case with a comment saying this. The splitting code probably already appends the trailing sector unconditionally, but I still need to check that, and fix it if it skips empty sectors.